When saved markup is read back, one value past the bounds of stored markup makes the whole list fail to load. That value might be a far-off coordinate, a negative or huge size, a large blur strength or an extreme counter step value. The user then loses every annotation on that capture over one odd number. Reading should keep the markup instead: bring out-of-range coordinates, sizes and blur strength back within their bounds, and accept any integer step value. What is read should still stay bounded for the renderer and should save and reload unchanged. Records that are truly malformed should still fail.

Today the per-field readers refuse out-of-range values. `asPoint` returns "coordinate out of range" when either axis exceeds `Annotation::maxCoordinate` in absolute value. `readLength` returns "size out of range" for anything below zero or above `Annotation::maxLength`. `AnnotationJson::decode` refuses a `blurStrength` whose magnitude passes `maxBlurStrength`, and a `stepValue` outside ±`maxStepValue`. One bad record fails the array, so a single stray number throws away all the markup of a capture. That is far worse than the stray value itself.

I'll clamp instead of refusing. `asPoint` clamps each axis to ±maxCoordinate. `readLength` clamps into 0 to maxLength, which probably covers fontSize and lineWidth. The blur strength is clamped to ±maxBlurStrength before it is stored. I could skip just the offending record, but that still loses an annotation the user drew. Clamping keeps it and still gives the renderer only bounded input. The step value is different: it is a counter label, not geometry, so there is nothing sensible to clamp it to. I'll drop its bound altogether, both in decode and in `Annotation::isWithinLimits`. Otherwise a decoded value could fail the limits check on write, and the write path probably consults that check. I need `<algorithm>` for `std::clamp`.

Edge cases: JSON cannot carry NaN or infinity, and `json::asDouble` probably rejects non-numbers already, so the clamp only ever sees finite doubles. Clamping is idempotent, so a clamped value saved and read again stays the same. A step value that overflows int64, or a fractional one, should still fail in `readOptionalInt`. Those are malformed records, not out-of-range values.

Tests should change in a few places. The out-of-range entries in the "malformed records fail" test need to move out of it, while an overflowing and a fractional stepValue go into it as failures. A new test should decode each odd value inside a two-record list and check that both records survive. It should also check that the first record holds the clamped value, for example an axis at exactly ±maxCoordinate, lineWidth 0 and fontSize at maxLength. For step values it should check that INT64_MAX and INT64_MIN come through intact. Finally it should write the list out and read it back, expecting equality. The limits test should now expect INT64_MIN to be within limits.